The hash-list benchmark for converting to kernel records still runs lists of 10^6 entries, and its growth bound is measured from 10^3 to 10^6. A list that size would be far past the list's 16 MiB cap, and no device holds that many files, so the largest case measures a list that can never occur. The benchmark should stop at sizes a real list can reach. Its bounds should still hold for every order over that range, and the header should say why the range ends where it does.

Today `BM_refhashlist_to_kernel_records` runs 1000, 10000, 100000 and 1000000 entries, each in ascending, random and reverse order, with five repetitions. `main` applies two checks. The first is the ratio bound of 2 times the floor at every size from 10^4. The second is a growth check that looks up the 1000 and 1000000 results for each order and asks `bench_growth::hold_growth` for at most 1.5 times the floor's growth. The 10^5 list comes to about 11 MB, so a 10^6 list is roughly ten times that and well past the 16 MiB cap. That top size tells us nothing about any list that can actually be built, and it is probably the costliest case to run as well.

I could raise the cap or drop it for the benchmark. But the cap is a real limit on lists, and no device holds a million files, so I would rather keep the benchmark inside what the code really handles. I'm keeping the decade steps and ending at 10^5. Growth is then judged over two decades instead of three. The 1.5 bound stays, and the 2x ratio check from 10^4 still covers both 10^4 and 10^5. I'll add a line to the header comment giving the size of the largest list against the cap, so nobody adds 10^6 back later.

Four things have to change together: the argument list, the `high` lookup key, the growth label, and the `1e6` passed as the high size. The growth check only runs when both lookups find an `ok()` result. If the key still said 1000000 after the size was gone, the check would be skipped silently and the run would still pass. When I run it, I need to see that all three "10^3 -> 10^5 entries" growth lines are actually reported, not just that the exit status is zero.